In the graph editor, pressing a key that is already the current key deselects it as current right away. That means the user cannot grab the picked key and drag it: the press drops it, and the drag has nothing to move. What I want instead is this. A press on the current key keeps it current, so a drag can move it and it stays current afterward. Only a plain click that moves nothing should let it go, and the key should stay selected either way.

Right now PressKey handles the case `key == previous || key == pCurrentPoint` on the press itself. It clears pCurrentPoint, resets fCurrentPointX to kNoCurrentFrame and notifies only CurveWillChange. So the decision to let the key go is taken before the editor can know whether a drag follows. The fix is to defer that decision to the release. On every press, PressKey makes the pressed key current as usual: it places the cross-hair and sends CurrentFrame, CurrentValue and CurveWillChange. It also sets a flag recording that the key was already the previous current key. Move records whether any actual movement happened, via IsMoving, and Press resets both flags. In the non-rubber-band branch of Release, if the flag is set and nothing moved, I clear the current point and hide the cross-hair.

Another option is to track the press position and compare it at release. But IsMoving already expresses what counts as a move for the edit. I'm also moving RestoreCollidingCurves ahead of that branch, inside the same release path, so that collisions are undone before CurveChanged tells the view the curve changed. The test has to pin down the full sequence. Pressing the current key keeps it current. Dragging it and releasing keeps it current. A press and release at the same spot clears pCurrentPoint and fCurrentPointX. The key stays bSelected throughout. The test's old expectation about the notification list on the second press no longer holds, so I drop it.